Today an audio tap's change callback has to be registered after the tap is built, through a separate call. Nothing makes a caller register one, and nothing stops a change arriving before it is set. Every tap should carry its change watcher from the moment it exists, so that no tap can report a default-output, format or service change to nobody.

Right now AudioTap has a virtual watch() that its comment says is set "once before the first open". PulseTap keeps onChange_ as a mutable std::function and checks it for emptiness in changed(). Callers do things in two steps: make the tap, then call watch(). The capture's run path wires capture.restart through a static tap, and ContentSound wires its reopen the same way. The order is held only by habit, and the null check hides a forgotten registration. I'll drop watch() and make the watcher a constructor argument. makeSystemAudioTap takes both the choice and the watcher, with no default for either, and PulseTap holds the watcher as a const member and calls it directly.

This has knock-on effects. Capture can no longer take a ready tap. It probably needs a factory that receives the watcher it should wire to restart, and I need to check Capture itself. ContentSound passes its lambda in at construction. In the tests, ScriptedTap splits into a TapScript that stores the watcher it is handed and a thin AudioTap that forwards to it. The tests should still show that a change reported through the script leads to a rebuild, including a change during a rebuild.